The comments describing the maps call the default dots map "the specified map" and its colour ramp "the specified ramp". That is vague wording, since any map is specified somehow. The comments should call it the study's map of dots and the study's own ramp, so readers can tell which map is meant.

The header comment on MapStyle says the Points style is "the specified map of dots". The MapTriangle comment contrasts the readable maps with "the specified map", which gives the study's magnitude. The same phrase shows up in the shownValue comment, the MapExport menu comment, a StudyMap test comment, and the ColourScale comments about the blue-to-red ramp. "Specified" does not say who specifies it. The real distinction is that this is the study's own map of dots, as opposed to the two readable maps: Signed, and Continuous with colours interpolated from node averages.

This is wording only. No enum value or behaviour changes, and MapStyle::Points keeps its name. In the header I describe Points as "the study's map of dots". In MapTriangle I refer to it as "the map of dots" so "study's" is not repeated next to "the study's free-minus-loaded displacements". The other files get matching wording: "the map of dots" for the map, and "the study's own ramp" for the colour scale. I still need to search the project for any other leftover "specified" phrasing. No test has to change beyond its comment, because nothing observable changes.